The program should notice changes to the game files on disk and show them at once: the model on screen reloads when its file is saved, deleted or made again, and it keeps the zoom and scale. To do that, the UI layer needs events from outside the windows on the program's own thread. That means readiness of a file descriptor and one-shot timers, delivered by the same event loop with no polling. The headless recording backend, which the shell tests run on, must support these too. A test must be able to move descriptors and the clock on by hand so it stays fast and deterministic.

The recording backend keeps all of its state in the global RecState gRec: dialogs, the loop script, the results of ended dialogs and a frame count. It has nothing for descriptors or timers. The UI header now declares UiWatchFd, UiUnwatchFd, UiStartTimer and UiStopTimer. The Qt backend implements them through its event loop, and its test uses a pipe and real waits. The recording backend must provide the same four functions or the shell tests will not link. A real clock and real waiting would make the shell's watching tests slow and flaky, so here the test drives everything through UiRecPumpFds and UiRecAdvanceTime.

For descriptors I keep a map from id to the pair of fd and callback, with ids counting from 1. A negative fd returns 0, as the header requires. To pump, I poll each watched fd with a zero timeout and run the callback when POLLIN is set. A callback may unwatch itself or another watch, so I take a snapshot of the ids first and look each one up again before using it. I also copy the std::function before calling it, so erasing the entry cannot destroy it while it runs. Pumping once per call is enough. The header says the callback must read what is there.

For timers I keep a map from id to a due time and a callback, measured on a virtual nowMs clock. Advancing the clock sets the limit to nowMs plus ms. It then keeps finding the timer with the earliest due time, taking the lower id when two are due together, up to that limit. It moves nowMs forward to that due time, removes the timer before firing it, and calls the callback. Because nowMs is already at the firing time, a timer started from a callback gets its due time counted from that moment. If that is still within the limit it fires in the same call, as the header promises. Removing before firing also makes a UiStopTimer on a fired id do nothing. At the end nowMs becomes the limit. A linear min_element search is fine for the handful of timers a test has.

UiRecRunningTimers and UiRecWatchedFds let a test check that nothing is running while the program is idle. The shell test expects zero running timers after start-up. Tests should pin down several things: the order in which timers fire, a chained timer firing within the same advance, a stopped timer never firing, an unwatch from inside a callback, and the count that UiRecPumpFds returns.